Several test files each carry their own way to cap the process's file-size limit so that writes fail on purpose. One uses a lambda wrapper, one makes raw getrlimit/setrlimit calls inline, and one has a small local class. Helpers that read the rows of a popup menu or list box are also copied between tests. The copies drift apart: some check whether lowering the limit worked and some do not. I want one shared, checked way to do each of these so the write-failure tests behave the same everywhere and fail clearly when the limit cannot be set.

Here, withFileSizeLimit reads RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers the soft limit, runs the callback and puts the saved limit back. It never checks whether getrlimit or setrlimit succeeded. If lowering the limit fails, the copy or the stream write just succeeds, and the test then fails at QVERIFY(!copied) or QVERIFY(!closed) with no hint of why. The restore also only runs if the callback returns normally. The prefs test does the same steps inline with QCOMPARE on each getrlimit and setrlimit call, but a failing QCOMPARE after the limit is lowered would return and leave it lowered. A third test already has a scoped class with an ok() flag, and that is the model I want.

So I am switching these write-failure tests to a single scoped limit in TestSupport, used the way the third test uses its class: make it in a block, QVERIFY(limit.ok()), do the write, and let the destructor restore the old limit. Keeping the object to a block means the limit is lifted before the later reads of the target file, and it is restored even when a QVERIFY returns early. The local class did not ignore SIGXFSZ and the removed code did, so I still need to check that the shared version ignores it. Otherwise a write past the limit could end the test process instead of just failing. With the local headers and helpers gone, csignal and sys/resource.h are no longer needed in this file.

While I am in the shared support code, the row-reading helpers for PopupMenu and Listbox go there as TestSupport::rows, and each caller pulls them in with a using-declaration. In the prefs-window test, a data-driven column is also named rows, so there I call TestSupport::rows by its full name. The existing checks still pin down the behaviour: the target file keeps its old contents, the error names the file, and no leftover temporary files remain.